When a station's name field is quoted (or begins with blanks the reader skips), the station reader stops checking the name. It never goes on to check whether more fields follow on the same line and cut the name short. A quoted name that loses its tail to a stray comma or extra field compiles silently under a shortened name. Only a field truly split at a blank, with words rather than numbers before the name, should get the "split at a blank" warning. Every other case should still reach the later cut-name check.

In `StationReading::warn_name` the middle branch has a condition that only asks whether the name starts inside the written field, past its start, and whether the untrimmed text before it is not all numbers. The quoted-field test sits inside that branch, after the branch is already chosen. So when the text before the name trims to something starting with `"`, the branch is taken, nothing is recorded, and the final `else if` that calls `warn_name_cut` is never reached. The same happens if the prefix is only blanks and `only_numbers` rejects it. That probably depends on how `only_numbers` treats blanks, which I still need to check. In that case the branch would even warn with an empty quoted prefix.

The cleanest fix is to decide "is there a real word prefix?" in one place and return an empty view whenever there is none. That covers a name at or before the field's start, a name beyond its end, a quoted prefix, and a numeric prefix such as a time written "8 20 0 NAME". Then the branch condition is just whether that prefix is non-empty, and every other case falls through to the cut check. A small free function `words_before_name(written, name)` next to `only_numbers` does this. It keeps the warning text unchanged. It also lets the numeric test run on the trimmed prefix, the same text that appears in the message. I hoist `written` above the chain so both the helper and the message use it. Adding the quote test to the old compound condition would work as well, but the prefix would be computed twice more and the condition would be harder to read.

The bounds stay as they were: strictly after the field start and at most one past its end. A name that begins the field still yields an empty prefix, and an empty prefix now always means "no split warning".

Separately, I reword the comment on `warn_forced_flags` so it no longer credits a reference. Its behaviour stays the same.

Tests should pin down four cases. A quoted name followed by more fields on the line now gets the cut warning. A numeric prefix still gets no split warning. A word prefix still gets the exact split message. A name read from a later line is unaffected.